The framework has no in-process way to decipher the client-defined storages file, which the client daemon enciphers with Kuznyechik (GOST R 34.12-2015) in counter mode. The storages of a task should be readable directly, with a clear error when the GOST cipher is unavailable.

Today this header offers `key_from_secret`, `decipher_module_specials` and `text_up_to_nul`. The module-specials file is Camellia-256 in counter mode, and `ctr_transform` fetches that cipher from the default library context. The storages reader probably goes through an external command today, since it pulls in `util/execute_command.h`; I'll check how it deciphers. Kuznyechik is not in OpenSSL's default provider, only in the GOST provider, `gostprov`. Loading that into the default context would change what the rest of the process fetches. So I'll build a separate `OSSL_LIB_CTX` once, holding `gostprov` plus `default`, and keep it for the life of the process. `ctr_transform` then takes the library context as a parameter, and the Camellia path passes null so its behaviour stays the same.

The daemon's counter block is "pT" followed by 14 zero bytes. The provider's counter mode takes an 8-byte IV and starts the low half at zero, so the IV is "pT" plus six zeros. I want plain `kuznyechik-ctr`, not the ACPKM variant, which re-keys between sections. If the context or cipher can't be had, the function throws `std::runtime_error`. The storages reader then includes this header and calls the new function.

Tests should decipher a known sample longer than one 16-byte block, so the counter increment is checked. They should also confirm module specials still decipher, and that a missing provider throws.